The drop shadows behind the abacus board and the two group-box panels ("出题" and the record panel) are wrong today. They do not follow the panels' real outline. That includes rounded skin borders and the group box title that stands above the box. They should also stay correct when the window is resized or zoomed, and when the record panel's title changes. Turning off the shadow toggle in the View menu should take every shadow away, and turning it back on should restore them.

At present setShadows attaches a QGraphicsDropShadowEffect to m_board, m_frame0 and m_frame1 whenever the option is on, and clears it when the option is off. An effect like that reroutes the panel's painting through itself, and it shadows whatever the panel paints rather than the shape the skin gives it. I am moving shadowing to a separate shadow object per panel. Each one is given a callback that paints the panel's face, so that the shadow copies the panel's true outline. For that, the two frames have to be a group-box type that can paint its face on request. So in buildRecordArea and buildOperandArea, Frame_1 and Frame_0 become common::OutlinedGroupBox instead of plain QGroupBox, and the header declares the members with that type. The object names, tooltip and placement stay as they are.

Other code has to follow. The title of Frame_1 changes with the question list. Because the title sits above the box, its shadow has to be told about the new outline, but only when the title really differs. Turning the shadows on a second time must not stack a second shadow on a panel. A test should check that all three shadows exist and are visible, that each one covers its panel after a resize, and that the toggle removes and restores them.